The data store's background flush thread starts inside the store's constructor. If the thread can't be created, opening doesn't fail cleanly. A failed periodic sync is also swallowed without any trace. The thread always sleeps on the real clock, so tests can't control it and hang-prone loops are hard to bound. Opening should fail with an I/O error and leave nothing locked or open when the thread can't start. The first of a run of flush failures should be logged. Both the clock and the thread source should be injectable.

Today PeriodicFlush builds a std::jthread in its member initializer. The thread waits on a condition variable with wait_for and period_, then calls a void flush_. DataDb's constructor creates the flusher and also reads the page size from the env. So a thread-creation failure surfaces as an exception from deep inside construction, and a failed env sync only re-adds the byte count. I want a static factory, start, that takes the clock and a ThreadFactory. It builds the object first, then asks the factory for a thread whose lambda holds the raw pointer, and returns the IoError if that fails. Doing the start outside the constructor lets DataDb::open turn the error into DataDbError::io_error. Returning early then drops the shared_ptr, and with it the lock and env. The destructor must tolerate a null flusher_.

The wait becomes clock_.sleep_until(now + period_, stop), so a manual clock can drive it. Stop requests have to wake the sleep, because close must not wait out the period. flush_ now returns std::expected<void, DataDbError>, and report logs only on the transition into failure, tracked by failing_. A persistent sync error then logs once instead of every period, and a recovery followed by a new failure logs again. Tests should pin three things. A failing factory yields the EAGAIN I/O error and no log records. Reopening afterwards succeeds. Closing ends a thread sleeping on a manual clock.